When `params restore` stops part way, because the port fails or the run is interrupted, the command prints the restore report and then an extra blank line on standard error before it exits. Scripts and people reading the output see a stray empty line with no meaning. Separately, the `params` and `convert` commands each format their final message and exit code their own way. Both commands should end the same way: one message line on standard error, or none when there is nothing to add, and the expected exit code.

Right now `Runner::params()` defines a local lambda, `fail`, that writes its text plus a newline to stderr with `std::fputs` and returns the exit code. Every early exit goes through it: an unusable project file, a failed `connect()`, the `ScreenGuard` refusal when auto-run is on, an unfinished read, the save outcomes, the diff summary, a declined confirmation, and the end of a restore. After `io.restore` prints `done.report()`, the port-failed or stopped branch calls `fail` with an empty `QString()`. That still writes a lone newline, which is the blank line users see after the report.

The convert command has the same problem of duplication. It keeps its own `Say` in an anonymous namespace that does exactly what `fail` does. So there are two copies of "print a line to stderr, hand back the exit code", and nothing makes them agree. I want one shared function, declared next to `Help()` and `Parse()` in the cli header with a short comment, and I want both commands to use it. I will build it on the existing `Err` helper rather than on a raw `fputs`, so command output goes through the same path as other stderr lines. I still need to check that `Err` appends the newline itself. If it does not, every message would run into the next prompt.

I also considered keeping the lambda and just skipping output when the text is empty. That fixes the blank line but leaves two copies of the same helper. With a shared function, the interrupted/cut-short branch can simply return `m_interrupted ? Interrupted : CutShort` without printing anything. The report has already said what happened. Every other exit keeps its text and its exit code, with the argument order flipped to text first. The confirmation prompt still uses `fputs` directly, because it must not end in a newline: the answer is typed on the same line.

In the convert source, the local `Say` and the `<cstdio>` include it needed go away, and the call sites resolve to the shared one. I should check that nothing else in that file still uses `fputs` before dropping the include, and that there is no name clash with an anonymous-namespace `Say` in any other cli source.

Tests should check that a restore cut short by port failure, or by interruption, exits with `CutShort` or `Interrupted` and prints no trailing empty line after the report. They should also check that the ordinary exits still print exactly one line with the same wording and exit code: `Different` for a differing diff, `BadProject` for an unsaved file, `Done` after a declined confirmation, and `AutoRun` for the guarded restore. Convert's messages and exit codes should be unchanged as well.